The progress interface names its walk-reporting calls after the folder scan, with names like SetSearchInFolder, SetFoundFile and SetWalkLabelsVisible. Other passes that report items in groups fit those names poorly. The calls should get neutral names. The scan-walk test's progress recorder should follow, and its headers should be brought up to date.

This test subclasses zvtest::RecordingProgress as RemovingProgress. It overrides SetSearchInFolder to forward the label to the base recorder. When the label matches victimLabel, it deletes victimPath from disk partway through the walk, which checks that the walker copes with a folder vanishing while it runs. The interface method is now called SetItemGroup, and the recorder and ProgressDialogBase are renamed to match. This override therefore has to take the new name, or it will fail to compile because of `override` and will stop hooking the folder callback. The behaviour stays the same: the override still forwards the label first and then removes the victim path.

The test also includes modMain.h. The error-log helpers are probably now reached through errorlog.h, as in the other files, so the include changes to that header. The test's assertions do not need to change. It should still prove that removing a folder during the walk is tolerated, and the recorder's "folder:" entries should stay the same as before.